Message boxes already open in front of the front window and take the keyboard, but other dialogs do not. A dialog created with some other window as its parent can open behind the front window. Every modal dialog should stand in front of that window, the same way a box does.

Today the message service does the work of placing a box in front. When a front window is on screen, the box is made transient for that window and kept on top. When the front window is hidden, the box belongs to the active window instead. A plain QDialog run with exec() gets none of this. If its parent is some other window, it follows that parent and can end up underneath. I want a shared entry point, probably app::ExecInFront, that applies the same placement to any dialog and returns the result of exec(). Where the box code does this today still needs a look, so the two can share one helper.

I would rather not reparent the dialog to the front window. The caller owns the dialog, often on the stack under another parent, and reparenting would change that ownership. Instead I set Qt::WindowStaysOnTopHint and point the window handle's transient parent at the front window. Changing window flags can hide or recreate a widget, so this has to happen before exec(), and the native handle has to exist before I set its transient parent. The test creates a dialog whose parent is `other`. It checks that, during exec, the transient parent is front.windowHandle() and the stays-on-top flag is set. It also checks that QDialog::Accepted comes back as the result.